The application has no user manual reachable from its menus, and the last menu is titled "About", where users expect "Help". We want a Help menu whose first entry opens an offline user manual, bound to F1, and whose last entry stays About. This gives people help without leaving the program.

Today the menu bar test expects the titles Project, Speaker, Edit, Exports and About, and nothing opens documentation. The manual itself is being installed under share/ventaro/manual with its own install check. The window side only needs a menu entry to reach it. I keep the menu's object name menuAbout and only retitle it "Help". Renaming the object would break every lookup by that name for little gain. Under it I put a new action, actionUserManual, first, and leave actionAbout last.

The window test should pin down this structure. The fifth title becomes "Help". The help menu holds exactly three actions, with the manual first and About last. The middle one is probably a separator, but that still needs a look. The shortcut table gets a row for actionUserManual with text "User Manual" and shortcut F1, so that no other action takes that key. How the action finds the installed pages is for the window code to do, and this test does not check it.